Interning several X11 atoms through the shared connection means one blocking server round trip per name, and the drag-and-drop target works around this by interning its twelve atoms itself, bypassing the connection's cache. Callers want a way to intern many atoms together that uses and fills the same cache.

Right now Connection::atom looks the name up in atoms_ and, on a miss, sends xcb_intern_atom and waits for its reply at once, freeing the reply by hand. A caller needing many atoms pays one round trip for each. XdndTarget avoids that by holding a raw xcb_connection_t and pipelining cookies itself. Its results never reach atoms_, so that interning logic lives in two places. I want a Connection method that takes a span of names and a same-length output span. It fills cached entries directly, sends requests for every miss first, then collects the replies and caches the ones that are not XCB_ATOM_NONE. That keeps atom()'s rule of not caching failures. Reply<> takes over freeing each reply.

atom() then becomes a one-element call, so there is a single path. XdndTarget switches to taking Connection& and calls get() wherever it needs the raw handle. Whoever constructs it probably needs updating too. A name repeated inside one batch is asked for twice, which is harmless because emplace keeps the first value. A test should check that cached and uncached names mix correctly in out, that XCB_ATOM_NONE results stay uncached, and that a second call sends no requests.